A few test files no longer match the project's formatter configuration. Some lines run past the column limit, and some initializer lists are wrapped more narrowly than the formatter now wants. A formatting check, or anyone who runs the formatter, gets churn in files they never touched. The goal is to bring these files to the formatter's layout without changing any test's meaning.

In this file two brace initializers are laid out differently from what the formatter now produces. One is the `cases` array in the malformed-entry test, which currently holds one `{input, where}` pair per line. The other is the `kept` set of ids in the Russian-table test, which is wrapped at six values per line, with four more on the final line. With the wider column limit the formatter apparently uses, it packs two `Case` entries per line and puts eight ids on each of two lines. I rewrap both to exactly that layout and leave the contents alone. Every string pair, every expected "t.tsv line N" and every id in `kept` stays the same, and so does their order, so the tests assert what they did before.

The same formatter pass touches sibling test files. It splits over-long EXPECT/ASSERT lines and a for-loop body in the workbook and resource-strings tests. The console message box now calls `os::DefaultButtonResult` and `os::ButtonResults`, which are declared in the os MessageBox header, where `<vector>` is now included. That is separate from the layout work here. No new test is needed for this file. The only check is that it compiles and its existing tests still pass, which confirms the rewrap changed layout only.